Producing the year report is slow because the monthly pumping and recharge maps are drawn late. Today they only start while the page is being built, and only when GIS files are not requested. They should start drawing on the second processor as soon as the report's grid, activity codes and arrays are known, whether or not GIS output is asked for. The report must stay exactly the same.

Right now main calls collector.finish(*state), which returns the whole YearReport. It then calls write_report. write_report writes the data files on a second thread while html_page builds the page. maps_section draws the monthly maps beside the annual ones, but only when html_page is passed !gis && second_processor(). So with gis the monthly maps are drawn serially, and in every case they cannot begin until the full report exists. However, the maps only need the grid, ibound and arrays. Those are ready after add_arrays, well before area totals, factor changes and the warnings are done.

My plan is to add a finish overload that fills a caller's report and calls a callback once the arrays are in place. From that callback, main starts a MonthlyMaps on second_processor(). I pass that object down through write_report into html_page. maps_section takes the prebuilt figures when the object was started, and otherwise draws them itself. finish must only read grid, ibound and arrays after the callback fires, so the maps thread sees stable data. The old finish should call the new one with an empty callback. A test should check that the page is identical with and without the drawing started ahead, and with gis on or off.